The CSV log's read-back behaviour is covered by two overlapping tests. Neither reads a file shaped like a real log: one has only a header and clean rows, the other has a bad line and a torn tail but no header. The history window test is meant to leave the torn last line to the history library, so one test here should cover that realistic case completely.

The first test today checks the exact text of `CsvRow(kLocked)`, then reads a header plus two rows and expects both samples and no skips. The second reads a file with no header: "not,a,sample", the locked row, and the lost row cut three characters short. It expects only kLocked and one skip, so the torn tail is dropped without being counted. A real file has all of these together: a header, possibly a garbled line, complete rows, and a tail cut off mid-write. Neither test shows that the reader handles them in one stream, for example that the header is neither a sample nor a skip while a bad line still counts.

I'll merge the two into one test and keep the `CsvRow` format check. The file gets `kCsvHeader`, the bad line, `CsvRow(kLocked)`, the full kLost row, and then the first 20 characters of that row as the torn tail. The expectations pin what matters. The samples are exactly kLocked and kLost, so the complete lost row survives next to a torn copy of itself. The skipped count is exactly 1: the bad line counts, and the header and the torn tail do not.